The simulator can only stand up a handful of Modbus TCP endpoints on one bind address, so rehearsing against a whole plant of hundreds or thousands of devices, each at its own IP address, takes a long, hand-written config. I want a command-line way to start the simulator with N Modbus TCP endpoints on consecutive loopback addresses beginning at 127.0.1.1, all on one port (15020 unless I say otherwise). Bad values must be refused at startup, and the process must not run out of file descriptors at plant scale.

Today main builds a QCommandLineParser with the protocol ports, serial paths, bind address, config file and verbose flag. It copies them into sim::Options and hands those to sim::Server. ParsePort already checks that a port is an integer from 0 to 65535. The command interpreter now has an "endpoints" verb that takes an IPv4 range and a port range, capped at Commands::kMaxEndpoints. So a plant could be described in a config file, but the common case of "N devices on one port" deserves a flag. I am adding --plant n (default 0, meaning none) and --plant-port port (default 15020). They go into two new fields of sim::Options, and Server still needs to be taught to open those endpoints from 127.0.1.1 onwards.

Validation happens before anything is built. The plant count must parse and lie between 0 and kMaxEndpoints inclusive, the same cap the endpoints command uses. The port goes through ParsePort; the extra check for a negative port is redundant but harmless. Any failure returns through Fail with one message that covers both flags. I am not checking whether 127.0.1.1 plus n stays on loopback. Kept under the 4096 cap, the addresses stay inside 127.0.x.x.

Each endpoint is a listening socket and each client adds another, so a plant goes past the usual soft limit of 1024 descriptors. On Unix I raise RLIMIT_NOFILE's soft limit up to the hard limit when it is lower, and ignore failure rather than abort, because small runs don't need it. I call it once after the options are parsed.

Tests should pin down that --plant -1, a non-number, or anything above the cap, and a bad --plant-port, all exit with that message. They should also show that --plant 0 opens nothing, and that with a small n each of 127.0.1.1 onwards answers Modbus on the chosen port.